When the armor spin boxes or check boxes change and something fails while the new armor is being stored on the vehicle, the failure vanishes without a word. The vehicle can then disagree with what the armor panel shows, yet the recalculation still runs and nobody learns why. A failure while storing armor should not be hidden; it should surface the way other failures in the program are meant to, so a broken edit is visible and can be reported and fixed.

Today edArmorChange returns early while ArmorLoading is set. Otherwise it caps the pod armor at 10 points, builds a local TArmor from every front, side, rear, top, bottom and EWP spin and their metal counterparts plus the FP and LR boxes, then sets Sloped and Armor on the vehicle returned by Vehicle(). All of this sits inside a try that catches std::exception and does nothing, on the claim that the block is written whole or not at all and the next change writes it again. That claim is only partly true. Sloped is assigned before Armor, so a failure between the two leaves them out of step. Also nothing tells the user the edit was lost, and RecalcVehicle(true) runs after the catch on whatever state is left.

I am removing the try/catch and leaving the body unchanged, so an exception leaves the handler instead of being swallowed. I am not wrapping it in a local report instead. Probably the program already has a place where failures in handlers get reported, and one more private catch would go against that. I still need to check how an exception escaping a Qt slot is handled in this build, so it reaches that path and does not end the program.

The EWP cap stays as it is. Setting the spin to 10 runs the handler again with the capped value, and the outer call then goes on to read 10 as well, so both writes agree. The ArmorLoading guard is also unchanged. A test should pin down that after editing each spin the vehicle's armor fields and Sloped match the panel, and that the EWP value never goes above 10.